The analyze entry points for timelines and calendars handle a second argument that is not a usable datetime differently. The calendar one swallows every conversion error, including unexpected ones. Both should drop only the expected "not a convertible datetime" errors, fall back the same way, and let any other error reach the caller.

Today the timeline `analyze` checks `is_datetime` and tries `from_py`. If that fails with TypeError or ValueError it clears the error and goes on. Any other error returns nullptr. `calendar_analyze` calls `from_py` on any non-None `end` and then calls `PyErr_Clear()` with no condition. So a comparison that raises something else, such as a NaT-like subclass whose `__eq__` fails, is silently treated as a radius. Two copies of this logic have already drifted apart. I'd rather have one helper than patch the calendar copy to match. `instant_if_given` returns true with an empty optional for a non-datetime or an expected failure, and false only when some other error is still set. Both callers then reduce to three lines. `is_datetime` has no use left, so the header swaps its declaration and needs `<optional>`.

Edge cases: a tz-aware datetime or NaT still falls back, to the matches flag on a timeline or to the radius on a calendar. A bool still sets `with_matches`. Non-datetimes on the calendar path no longer go through `from_py` at all. Tests should check that a year-1 datetime subclass whose equality raises RuntimeError propagates from both entry points. They should also check that NaT and aware datetimes still take the fallback, and that a real datetime still gives a range analysis.